Two small bugs in the chat tools. A sound whose file name contains "&" is sent under a name with the "&" stripped, so other users get the wrong sound name. Adding a favourite while the channel box is empty also renames the current channel to "New Channel". Sound names should keep every character, and adding a favourite should leave the channel as it is.

Today SoundName lowercases the caption and then strips every "&". The "&" marks are menu mnemonics, and they belong to the menu. They are not part of the file name. So a file like "Big&Bell.WAV" goes out as "bigbell.wav", which is a different sound. The fix is plain lowercasing. I'll update the header comment so no one puts the stripping back, and I'll change the test to expect "big&bell.wav". I still need to check that the menu code escapes "&" on its own side, so the captions show up correctly there.

AddFavorite takes a non-const QString& and overwrites it with "New Channel" when it is empty. That means the caller's channel text is changed as a side effect. I'll make the parameter const and substitute the default only in the value that gets appended to Favorite. The test should check that the channel stays empty after the call, and that two calls store "New Channel" twice and set Modified.